On Windows, the program fails to handle files in folders whose names contain Hangul, such as a data folder named "운행기록 12월". No files are listed and nothing opens. Korean offices commonly name folders this way, so every path the GUI hands to the core file functions must keep non-ASCII names intact.

HelpWindow builds its std::filesystem::path from QFile::encodeName(file).toStdString(). Other places build theirs from toStdString() or toLocal8Bit().toStdString(). These include the file list's ListDataFiles call, DrivingDay's LoadIniFile and several PathOf helpers. On Windows, a std::filesystem::path built from a narrow std::string is probably read in the ANSI code page. So UTF-8 or local 8-bit bytes for a Hangul name either turn into the wrong characters or are lost. The fix is to go through UTF-16 on Windows and keep using the native encoding elsewhere.

I would rather have one helper, FsPath in gui/app/paths.hpp, than fix each call site separately with slightly different conversions, which is how the mismatch arose. HelpWindow's ReadWholeFile call, the PathOf helpers, DrivingDay and FileListPanel all switch to it. A test should create a folder named in Hangul with one data file in it. It should check that the file grid shows one row and that LoadedFilePath ends with that file's name.